After an analysis runs, the plots it produces cannot be viewed from the application. Users want a "&Gráficos" item in the reports menu. It should open a window with the plots of the last run that analysed something. When there is nothing to plot yet, it should say so.

Today TQuorvandeliaApp owns the main form, the report window, the about box and the Qt host. RunAnalysis calls RunCommand and throws the outcome away, then takes the new report for "&Mostrar". Nothing keeps the run's data, so there is nothing to plot from. I will declare the plot window class forward in this header, own it as another unique_ptr beside host_, build it in the constructor, and expose ShowPlots plus a PlotWindow accessor. RunAnalysis then keeps the outcome as a shared const pointer, so the window can hold it without copying. It hands that outcome to the window only when variablesAnalysed is above zero. That way a run that analysed nothing does not wipe out the previous plots.

ShowPlots checks HasPlots and shows an information box if the check is false. Otherwise it shows, raises and activates the window, so it acts as a non-modal window, like the report. The labels come from the session table and parameters when the run finishes. The menu also needs a Graficos1 item and a click handler that calls ShowPlots. Tests should pin down that an empty run leaves the earlier plots in place, and that ShowPlots shows the message before any analysis has run.